Several test files each spell out the same steps to write a small shell script and make it executable. The steps are copied inline, and failures of the write or the permission change go unnoticed. The tests should share one checked way to do this, so that a fixture that was not created fails at setup and does not turn up later as a confusing launch failure.

In the DdeClientConv test that launches a service when nobody owns the bus name, I build a fake program inline. The test opens a QFile under the service name, writes a sh script that records its arguments into a file through a temp-and-rename, closes it and sets owner read, write and execute. Only the open is asserted. The result of write and of setPermissions is ignored, so a short write or failed chmod would show up only later, when the launch or the record file fails. The same block appears in the DDE action tests, and the process-start tests keep their own WriteExecutable.

I'm moving this into the shared test support as WriteProgram. It returns a bool that covers the open, a full-length write and the permission change, so each caller can wrap it in ASSERT_TRUE. I prefer that to copying a helper into each file or keeping a void helper that asserts inside, because gtest only stops the calling test when the assertion sits in the test body itself. The script text, the record path and the PATH override stay the same. The existing test should behave as before, apart from failing earlier when the fixture cannot be written.